When a profile holds readings at several frequencies, the error pairs treat the same quadripole read at two frequencies as a repeat or a reciprocal. That skews the fitted error model. Readings at different frequencies should never pair. Finding each profile's readings should also stay fast when memory holds thousands of profiles.

Today errorPairs keys readings by A, B, M, N only. So one quadripole measured at two frequencies lands in one group, and the later reading pairs with the first as if it were a repeat. Reciprocals match across frequencies the same way. I'll widen the key with the record's FreqIndex, and carry it into the normalized key and its reciprocal, so pairs form only within one frequency. Splitting per profile and frequency at the caller would also work, but every caller would have to remember to do it. The key makes it hold always.

The old function scans every value for each profile, which is quadratic over a large memory. I'll add an overload that takes the profile's value indices, plus valuesByProfile to build them in one pass. The old signature stays and collects indices before delegating. The inversion code and the check window should call the index form. In the window, summaries now come one per frequency, so the model is fitted once per profile.

A test should cover one quadripole at two frequencies plus its reciprocal at one of them. It should yield only the same-frequency pair. It should also check that U = 0 readings and values without electrodes stay out.